The SDK header's include guard is named VELM_KT915P03_SDK_H, which does not follow the project's path-based guard convention. Its closing #endif also has no comment saying which guard it ends. Rename the guard to match the header's location, and label the closing #endif, so the header is consistent with the rest of the codebase and its guard is less likely to collide with another header's.

Today the header opens with an #ifndef/#define pair on VELM_KT915P03_SDK_H and ends with a bare #endif that sits right after the extern "C" closing block. The name leaves out the include directory, so it doesn't follow the path-derived scheme that lint tooling and the rest of the tree probably expect. A sibling header with a similar base name could also end up picking the same macro. The fix is to derive the guard from the file's location, VELM_KT915P03_SDK_INCLUDE_KT915P03_SDK_H, and add a trailing comment with that same name on the final #endif.

I'm keeping ordinary include guards rather than switching to #pragma once, because the existing style uses macros. Nothing else in the header changes. I should grep the project for any code that tests the old macro name, for example something that checks whether the SDK header was already included, and update it. A quick check is to include the header twice in one translation unit and confirm it compiles cleanly in both C and C++.